When a session is placed or moved by hand, nothing says whether the target cell clashes with the preferences of its line, group, teacher or room. The same gap exists for pasting copied free text. The manual editor needs a check that reports which owner objects and whether the cell is prohibited, misses a counting code, or is only undesired, so it can warn or refuse.

The manual-edit header already has block and connection helpers such as BuscarInicioBloque, but nothing that tests a placement against preferences. I plan one entry point for a session at a cell and one for the copied text. For a session, the group, teacher and room to test are the first valid index among the reassigned and original values, and for the teacher and room the chosen value after those. Each grid gets its codes expanded onto it with ExpandirCodigosPref, and the line's grid gets its codes merged in. The check covers every cell from the session's own part to the end of the multi-unit session, starting from DesplBloque, so a problem on a later hour still counts. I skip cells that fall outside the layer.

The order matters. All prohibitions come first, then counting codes through ComprobarPrefRecurso and ComprobarPrefLinea, then undesired cells. That way the caller gets the most serious problem and not just the first cell that has any mark. Each owner and severity gets its own negative code.

Tests should cover each code, including a teacher count code that beats a group 'p', a code that writes 'x', a line mark on the second hour, and the copied text with a missing group or variable room.